Every request for a screen drawing context currently yields a brand-new context, even for the same screen. Repeated requests for a screen should hand back a shared context instead of allocating one per call. That saves allocations and keeps resolution settings consistent across callers. The drawing-context tests must stop demanding a distinct context on each call, because that expectation blocks the change.

The resolution test in DrawingContexts calls GetScreenDC twice for screen 0, with request ids 1 and 2. It asserts that the two results differ ("one per call") and releases each with its own ReleaseScreenDC call. That hard-codes a per-call allocation policy into a test that is really about resolutions. A bitmap DC takes its bitmap's resolution. A screen DC starts at 96 dpi until someone sets a value. Once screen contexts are shared, the EXPECT_NE fails. Releasing the same shared context twice could also misbehave, depending on how release bookkeeping works, and that still needs a look.

I am dropping the second acquisition, its inequality check and its matching release, and keeping a single screen context. Everything the test exists to check stays as it is. I could flip the check to EXPECT_EQ, but that would pin sharing inside a resolution test. If sharing needs a guarantee, it belongs in its own test, together with the acquire/release counting for repeated requests on one screen. The remaining cases still need to hold on a shared context. Those are the 96 default, setting 120/144, and keeping the horizontal value when setX is 0.